Files whose names are not valid UTF-8, such as Latin-1 names copied from old disks, break after a scan. They show up in the results list, but opening File Info on such a row, saving tag edits from it, re-reading the row afterwards, or dragging it to another application fails to reach the file on disk.

Every one of these actions should act on the exact file that the scan found. The dialog should still show a readable name, and a drop back into the list should resolve to the same file. Music libraries often hold such names, so this matters.

The folder walker turns each directory entry into text with QString::fromUtf8. That is lossy for byte sequences that are not UTF-8, because an invalid byte such as 0xE9 becomes a replacement character. The helper that goes the other way, Native, uses QFile::encodeName. Together they mean a path taken from the listing does not encode back to the bytes that are on disk. Opening, writing and re-reading the row then aim at a name that does not exist. Drag data built from that text would carry the wrong bytes as well.

I want one conversion pair, NativePath and PathFromNative, that round-trips any byte string. The walk and Search will decode names through PathFromNative, and Native will forward to NativePath, so every file operation encodes the same way. Going through QFile::encodeName/decodeName is not enough, because under a UTF-8 locale the decode is just as lossy. Building drag URLs with QUrl::fromLocalFile is wrong for the same reason: it would percent-encode the UTF-8 form of the display text, not the original bytes. The file-list mime data and the drop handler both need to work from the native bytes. DroppedFiles should then map each URL's bytes back through PathFromNative.

The display side matters too. For the Latin-1 name, the window should still read "café" with U+00E9, not a replacement glyph, while NativePath on that same text still yields the single byte 0xE9. Names that are valid UTF-8 must keep decoding exactly as before. I should probably check whether a real UTF-8 "café" and a Latin-1 "café" in the same folder can be told apart, since they must not map to the same path.

The window test should rename the tagged fixture to a Latin-1 name with a raw rename() and scan the folder. It should then drive the File Info dialog on that row. The test checks five things. The dialog shows the folder joined with "café.mp3" and the existing ID3v1 title. Setting a new title and pressing OK writes it into the real file, which I read back through PathFromNative of the raw bytes. The row shows the new title after the refresh, and no message is shown. With the row selected, FileListData should yield exactly one URL whose encoding is "file://" plus the percent-encoded folder plus "/caf%E9.mp3". DroppedFiles on that data should give back the path for the real file. Matching tests on delete, trash and move with such names cover the file operations themselves.